The web front end cannot show the newer windows properly, because the window description it gets from the program is incomplete. Canvas, list and option controls come through with no kind name. Options lack their caption and access key. There is no record of whether an option is chosen, and no sign of a window meant to open beside its owner. Window menus with their shortcuts are missing, and so are the screen palette's colours that drawings refer to by role. The description should carry all of this, so the page can render, place and drive these windows as the desktop build does.

Today the description builder turns each window and control into JSON through the small `Object` writer. `KindName` only knows the kinds up to `Link`. Any other kind falls out of the switch and returns an empty view, so a canvas, list or option reaches the page with an empty kind. `ControlJson` gives only buttons a `caption` and `accessKey`, although an option's text also carries an access key. The traits written per control stop at the spoken description, so an option's chosen state never leaves the program. `WindowJson` writes size, main-ness, spoken name and controls, but not the window's menu or its placement. `DescriptionJson` has the typeface and the white ground, but no palette.

The fixes mostly extend what is there. I add the three kinds to `KindName` and widen the button test to include `ControlKind::Option`, so both share the caption and access-key path. `traits.chosen` goes out as a flag on every control, which is simpler than making it conditional. For the window I add a `beside` flag from `window.placement == Placement::Beside`. The page needs it for placement, since the front end probably moves such a window next to its owner after opening. The menu goes out through the existing `Array` helper with a per-item writer. That writer reuses `AccessKeyOf` and `CaptionJson`, and sends the shortcut twice: as display text from `ShortcutText`, and as its raw `function` number and `letter`. The page can then both show the shortcut and match key presses. The letter uses the same pointer-and-length trick as the access key, giving an empty string when the letter is zero.

For the palette I want an array of CSS colours that the page can index directly by the numeric value of an `Ink` role. Slot zero is "none", and the roles follow from `Ink::Ground` through `Ink::Text`. This probably assumes the enum's zero value means no ink and the roles are contiguous, which I should confirm in the colours header. If a role is ever added after `Text`, the loop's upper bound must move too. The hex formatting currently lives inside `Object::colour`. I pull it out into a free `Css` function so the palette can use it for bare strings, and `colour` simply calls it, so its output stays the same. Building an `Object` per colour would be the wrong shape, because these are plain strings in an array, not members of an object.

Other parts have to follow. The page script must read the new kinds, the menu, the palette, the chosen flag and the beside flag. The front end already expects a fourth window and a painter, and its drawings will probably name inks by number. The Win32 side is building its own menu and list handling, so the shortcut text here should come from the same `ShortcutText` that fills its menu items.

Tests should cover several things. Every `ControlKind` should get a non-empty name. An option should carry a caption and access key. `chosen` should appear on controls. A window with no menu should get an empty `menu` array. Menu items should report function number and letter correctly, including an empty letter. The palette should start with "none" and hold one lowercase seven-character colour per role, in role order. The `ground` colour should stay the same as before.